The rename engine works from paths: it lists a folder by path, walks into subfolders by path and renames files by full path. If a folder or file on that path is replaced by a link between being listed and being renamed, the engine can follow the link and rename files outside the folder the user chose. A run should only ever touch the chosen folder and its real subfolders, and it should never follow a link, however the tree changes during the run.

Right now `run` stores `rootFolder` and calls `renameFolder` with a path. `renameFolder` checks that the path exists and is readable and compares it against `QDir(rootFolder)` to set `FolderChangedFlag`. Counting goes through `QDir::entryInfoList` and skips dot entries and linked folders with `isLinkedFolder`. Each of those checks looks at the path at one moment. The later open or rename resolves the path again, so a component swapped for a link in between is followed. The fix is to open the chosen folder once with `RvFolderHandle::chosen`, enter each subfolder from its parent's handle, and rename each file relative to its folder's handle. Listing then comes from `RvFolderEntries::list` on a handle, and its entry kinds (File, Folder, folder link) replace the QFileInfo checks. Because a root that fails to open makes `run` return at once, and every other folder comes from the root, `FolderChangedFlag` can be set right there and `rootFolder` goes away.

The private signatures change to match. `renameFolder` and `renameFile` take the handle. `renameFile` takes the entry's folder and name instead of a QFileInfo, and so does `moveSelection`. `countFiles` calls a static `countIn` on a handle. I also look up the "Renamed" and status texts once per run and add `showStatus`. `subfolderPath` keeps the "/" case right through `childPath`. A test should build a folder with every kind of tricky entry: odd suffixes, hidden names, names that are not UTF-8, file, folder, dangling and looping links, a pipe and a socket. It should check that the handle listing matches QDir's kinds and order, and that links are never entered.